The quake monitor tells the alarm about a newly shown alert through a callback lambda in its setup. The alarm then reads which alarm kind to sound from the alert window itself. Tests have to wire the same lambda, and each alert window has to carry alarm knowledge. Any observer should be able to learn of a shown alert through a normal Qt connection, with the alarm kind delivered alongside the window.

Today DashboardApp::make_controllers passes an alert_shown lambda into the QuakeMonitor setup, and that lambda forwards to AlarmController::alert_shown(AlertWindow*). The controller asks window->alarm() for the kind, and decides whether to pause music through a private pauses_music helper. The test setup copies the same callback pattern to number windows. I want the monitor to emit a signal, alerted, when it shows an alert. I connect that signal straight to AlarmController::alert_shown, which now takes the AlertKind as a second argument. The alarm no longer queries the window, and the setup struct loses a field. A signal lets the test attach its own slot with connect. The test's slot takes only the window pointer, which Qt accepts because it drops trailing signal arguments. The controller still ignores a null window, and it still pauses media only once across several pausing alerts.

Several other pieces move along with this. The local pauses_music has to become visible to the controller from elsewhere, probably from the alert window header. The alert_windows header gives way to alert_window and report_window headers, with one ReportWindow in place of the old full alert and popup classes. The monitor takes a QuakeMessage where it took a PushMessage, and DashboardApp::format_intensity now forwards to a free ::format_intensity. The explicit :: prefix is needed so the call does not recurse into the member of the same name. I also sort the widget includes into order. Tests should check two things: that the alerted signal reaches both the alarm and the test slot, and that early-warning and full alerts still pause media exactly once.